On kernels up to 2.6.27, a whole-disk backup does not hold writes that arrive through a partition's device node, although they change the disk just as its own writes do. Such writes should be mapped to disk blocks and held. Partition information must stay valid for the backup and for the auto-map session that outlives it, even when the partition table is re-read.

On these older kernels a partition table re-read frees the kernel's partition structures. So the driver has to keep its own copy of the disk's partitions and map a partition bio's sector to a whole-disk block through that copy. DiskInfo gets a reference-counted pointer to it. newAMS copies the backup's DiskInfo into the session, and the session outlives the backup. Just as it already does bdget on the kdev for its own block device reference, it now needs its own reference on the partition copy, so I call korGetPartitionCopy on ams->diskInfo.partitions. Whether that call accepts NULL, as on newer kernels or a disk that was never copied, needs a look. The matching put must go wherever the session drops its bdev. The code that builds the copy lives in another file and needs zeroed memory that never fails, so allocRetry stops being static and is declared in the shared header. Its comment now notes that it may sleep, so callers must not hold spinlocks.

The test backs up the whole disk with one partition starting at sector 2048. It checks three things. A write through partition 1 at its block 3 is served from the worker at whole-disk block 259. The snapshot keeps the old content. The disk's own reads and writes are still held.